Today the command-line tool never checks whether the unit's display page actually answers. Registering to an unreachable unit goes through with no word, and `status` says nothing about the page. Registering should warn when the page does not answer and still carry on, since PCs are often set up before the unit is connected. `status` should report whether the page answers, without changing its verdict or exit code.

Right now RunStatus writes the account line and then each line from StatusLines, which ends with the verdict line. After that it returns an exit code taken from JudgeSetUp. Nothing probes the link target. I want a page line put in just before the verdict, so I take the lines into a vector and insert before end() - 1. This depends on StatusLines always ending with the verdict, and the expected outputs confirm that. I keep the probe out of JudgeSetUp and SetUpFacts judging on purpose. A unit that is switched off is not a broken set-up, so the state and exit code must not change. When nothing is registered there is no link, and the line has to say the page was not checked. RegisteredPageLine probably handles that case.

For registering, the host gets a ConfirmUnansweredPage hook. It writes the warning line and returns true, because the command line is not interactive and the run should go on. The platform services need a PageProbe. Tests should pin down the following. Unreachable, timed-out, refused and HTTP-status answers each give their reason text. A failed schtasks step still sets the exit code after the warning. A status where the page does not answer keeps exit 0.